The depth filter and the lithology name list live inside the workspace code, so nothing else can use them. Applying or undoing the filter returns nothing: callers can't tell what happened, and the shown depth range, the lithology bottom limit and the filter flag are set only as a side effect on the workspace. The 60 lithology names are defined in the workspace source, though the lithology export needs them too. I want the filter logic usable and testable on its own, with the workspace keeping the same behaviour but reporting the outcome. I want one shared list of lithology names.

Today `Workspace::applyDepthFilter` returns early if the source table is closed. Otherwise it sets a filter range on column 1 of the source table and turns filtering on. It does the same on the elastic table at `compute::kDepth` when that table is open. Then it writes `shownTopDepth`, `shownBottomDepth` and `filterActive`. `undoDepthFilter` clears filtering on whichever tables are open and drops `filterActive`. If the source has records, it resets the shown range from the first and last values of the depth column and pulls `lithologBottomLimit` to the new bottom. Both are void, so the caller learns nothing. The only way to test them is to build a whole workspace and read its fields afterwards.

The root issue is that the filter rules are tangled with the workspace's own state. I plan to move them into a free function in the compute layer, declared in `core/compute/depth_filter.h`. It will take the source table, the elastic table and a `compute::DepthView` holding the four view fields. It will return a `compute::FilterOutcome`. The workspace methods become thin wrappers: they take the current view from `depthView()`, hand it to the compute function by reference, write it back with `setDepthView()`, and pass the outcome up. I considered leaving the logic in place and only adding a return value. That would still lock the rules inside the workspace and leave them untestable without one. A view struct keeps the compute code free of any dependency on `Workspace`.

The lithology names have the same kind of problem: data owned by the wrong module. The vector is defined in this file but declared `extern` in the header, and the export code needs the same 60 names. I'll remove the definition here and have the header pull in `exporter::kLithologyNames` with a using-declaration from `core/export/litholog.h`. Existing references to `kLithologyNames` then keep compiling unchanged. I still need to check that the export module defines the list in the same order, because the header comment promises list order.

The edge cases carry over from the current code and the compute function must keep them. Applying with a closed source must change nothing, including leaving `filterActive` as it was. A closed elastic table must simply be skipped. Undo with an empty or closed source must clear filtering but leave the shown range and `lithologBottomLimit` alone. Applying never touches `lithologBottomLimit`; only undo resets it. The round trip through `depthView`/`setDepthView` has to copy all four fields, or a value set by the compute function would be silently lost.

Callers of `applyDepthFilter` and `undoDepthFilter` that ignored the void result still compile. They probably want to use the outcome, for example to report that nothing was filtered, but that is a later step for each call site. The new header must be listed in the build, and anything that relied on the `extern` definition linking from this file needs a look.

Tests should call the compute function directly with small in-memory tables. On apply: the source filter uses column 1 with the given bounds inclusive, the elastic filter uses `kDepth`, the view takes lo and hi and sets `filterActive`, and a closed source leaves the view unchanged. On undo: filtering is off on both tables, and the shown range equals the first and last depth values with the bottom limit matching, except for an empty source, where the range stays put. A workspace-level test should confirm that `depthView()` reflects each call.